When a caller has already opened a transaction, Query::applyUpdates with several pending changes still issues its own BEGIN/COMMIT/ROLLBACK. That commits the caller's work early, or on failure throws it away. Several changes should still hold or fail together, but the caller's transaction must decide what finally happens.

Today applyUpdates sends a plain "BEGIN" when more than one change is pending, writes each one, and sends "COMMIT". On any error it tries a "ROLLBACK" if still connected. Inside a transaction the caller opened, that COMMIT ends the caller's transaction early, and a failed apply rolls back the caller's own rows too. The stock code already solved this in TransacaoEstoque: a transaction at top level, a savepoint when nested. That logic is moving into db::Transaction, so I reuse it here instead of hand-rolling BEGIN/COMMIT again. With a single pending change I keep writing it directly with no wrapper, as before. For several, a scoped Transaction commits on success and undoes on unwind, so the catch block goes away. pending_ is still cleared only after success.

A test should run inside a caller's BEGIN. Once the caller's transaction ends, a ROLLBACK must leave no rows and a COMMIT must keep the caller's row plus both applied rows. When the apply fails on a value that is too long, it must throw DatabaseError, and a following COMMIT must keep only the caller's row. Before the caller ends its transaction, nothing may be visible to other sessions.